When the configured rigctld address answers something that is not rigctld, the rig window's status reads "OmniRig is not installed or has a wrong version number". Keying fails with the same words. That message is wrong and tells the operator nothing useful. The status and the keying failure should instead name the address MUV is using and say it does not speak the rigctld protocol, so the operator knows to correct it. Once the operator enters a working address, the rig should come online straight away, without switching CAT off and on again.

Today frmRig::ShowCatStatus shows kNoEngineText whenever there is no engine. The same text goes through the keying failure under the "CAT Error" title. That text is left over from OmniRig. When the peer is a foreign service, the real cause is that the endpoint in txtRigctld1 does not speak rigctld, and the operator has to guess that. I'm dropping the constant and keeping the reason in a member, noEngineText_, set when the engine is found missing. It will read along the lines of "<endpoint> does not answer the rigctld protocol: correct the rig's rigctld address". ShowCatStatus and the keying failure both read from it, so the two messages cannot drift apart. Label8 also needs plain-text format, because the status now carries outside words and should never be read as markup. It also needs word wrap so a long status can be read whole.

The harder part is recovery. Editing the address with txtRigctld_Change should try again straight away, even when no engine exists yet, rather than waiting for CAT to be toggled. I still need to check how StartOmniRig and txtRigctld_Change fit together so a retry doesn't leave two engines behind. cmdConfigureRig must stay enabled with no engine.

The test's RecordingHost also has to implement the new host hooks, StopKeyLostTransmission and ShowPttKeyed, which come with the key-loss work elsewhere. In PeerOutsideTheRigctldProtocolLeavesNoEngine, the test should check the exact status string built from the foreign endpoint, the red background, and that keying fails with the same text. Then, if rigctld is installed, it should point txtRigctld1 at a real rigctld, call txtRigctld_Change(1), and wait for " Rig online" on a green background.